Several test files and at least one window source file don't follow the layout used elsewhere in the project. Function and constructor bodies open their brace on the same line. Loop bodies and lambdas are crammed onto one line, and some lines run past the usual width. Because of this, any file that gets touched and reformatted picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the project's formatting rules. Behaviour, test names and expected values must not change at all.

Right now the geometry tests open every function body on the same line as its signature. That covers the Layout constructor, each TEST_F, and the fixture methods in the sibling test files. Elsewhere the style is already different: EResultats::clearGame puts its opening brace on its own line. Range-for loops are written as one-liners, such as the loop over TITRE calling design and the loop that fills the listed QStringList. Some statements are long enough that they wrap in a different place than the formatter would choose, for example the EXPECT_EQ comparing listed against the expected control names. The result is mixed layout inside one project.

I think the cause is simply that these files were written or edited without the formatter being run over them. So I want a mechanical pass with the project's formatting rules, not hand edits. Hand-tuning each file would drift again the next time someone edits it. I'm also not changing the rules to match these files, since code like clearGame already follows the brace-on-own-line convention for function definitions. The aim is that running the formatter afterwards leaves these files untouched.

The rules treat different constructs differently, and I need to respect that. Function definitions, constructors and TEST_F bodies get their opening brace on the next line. Short inline members written as a single line stay as they are, for example Form_Resize incrementing resizes, Style_Click and Form_DblClick. Control statements and lambdas keep their brace on the same line: the for loop over the labels in the EResultats constructor still ends in an opening brace, and multi-line lambdas such as box.KeyDown open on the assignment line. A single-statement loop body without braces moves to its own indented line, and it does not gain braces. The if statements inside the KeyDown and KeyPress lambdas also get their bodies on separate lines.

Wrapping changes need care. When the expected list of control names is rewrapped, the strings and their order must stay identical: Attendre, f_concours, parked, Discipline, TITRE(1), then Mnu_concours. The same goes for the QStringLiteral format strings and their arg chains. Only whitespace and line breaks may differ. The comment about parked controls keeping their exact place stays attached to its line.

Beyond this geometry test file, the same pass probably needs to cover the controls test, the arrays and lists test, and the results window source, since they show the same one-line loops and same-line function braces. Other sources in the project may need the same treatment. I'll check by running the formatter in check mode over the whole tree instead of guessing.

No new test is needed, because nothing observable changes. What must hold is that every existing test keeps its name, its fixture and its expectations, and that the suite builds and passes as before. The practical check is that the formatter reports no remaining differences for these files. I also want to compare the old and new files with whitespace ignored, to confirm that no token was added, dropped or reordered.